When the day's schedule dialog closes, the memo store is only changed in memory. A crash before the next save loses whatever was registered. Text being typed in the dialog is lost as well if the program dies while the dialog is open. Each normal way out of the dialog should write the store at once, and the memo being typed should survive a crash. The file must also never be written while the day's record is out of the store.

Today OnRegister appends the day's record and ends the dialog, and OnCancel does the same. OnDelete just ends it. Nothing writes MemoData.txt, so the change lives only in g_strMemoData until some later save. Each exit should go through one place that saves after the record is back in the store, or after it is deliberately left out on delete. Saving while the dialog is open would write a file that lacks the day's memo, so saving on close is right and saving on open is wrong. If the save fails after a register, the text is only in memory, so a draft has to keep it. Otherwise the draft is removed. While typing, an EN_CHANGE on the memo starts a pause timer, and when it fires the current control text is written as a draft. That needs the memo control bound so its live text can be read.

The test covers every way out against every store shape. First it writes the starting store to disk. Then it checks that the file seen while the dialog is open still holds the old bytes with their terminating NUL. Next it checks that typing starts the draft timer and that firing the timer leaves a draft of "def". Finally it checks that on leaving, the file matches the new store at once and no draft remains.